The configuration section and the import preview each build their own labels and divider lines by hand. The two dividers don't match: one is a one-pixel filled strip and the other is a framed horizontal line, with slightly different grey strengths. Every label repeats the same font, colour and text-format setup, and some labels forget parts of it.

I want both screens to use one shared way of making plain-text labels and one shared divider, so they look the same and stay in step when the styling changes.

Right now the configuration section has its own `divider()` in the anonymous namespace: a bare QWidget, fixed at one pixel high, with autofill turned on and its Window colour set to `Colors::grey(0, 0.1)`. The preview has a separate `divider()` of the same name: a QFrame with an HLine shape, a Plain shadow, and WindowText set to `Colors::grey(0, 0.12)`. Those are two different mechanisms and two different greys for what should be the same separator. Labels repeat a pattern too. `heading()` builds a QLabel, sets `Typography::font(points, weight)`, and copies and patches the palette to `Colors::ink()`. `message_` does the same with size 12 and `Colors::accent()`, and sets `Qt::PlainText` explicitly. The preview's `selectableText()` repeats it all once more.

I'll use one label helper, `plainLabel(text, points, colour, parent, weight)`, and one divider from the toolkit, instead of fixing the two local `divider()` functions in place. Fixing them separately would still leave two copies to drift apart. The label helper has to set plain text format. `message_` and `selectableText()` rely on that today, and once the helper builds them they no longer set it themselves. `heading()` never set a text format before, so with the helper a title is probably shown literally rather than auto-detected as rich text. That is the safer behaviour for titles we pass in, but I should check none of the titles depends on markup.

Per-widget behaviour stays at the call sites. Word wrap and mouse selection stay on `message_` and on `selectableText()`, and `heading()` still adds the `SettingsHelp` button and a stretch. `message_` now starts from an empty string, which the helper has to accept. The shared divider settles on a single grey and a single construction, so one of the two screens will change slightly in appearance. That is intended.

Both files need the new includes, and the preview no longer needs QFrame or Typography. A test should check that a label from the helper has plain text format, the requested point size and weight, and the requested WindowText colour. It should also check that the divider is one pixel high, and that `message_` renders markup-like text literally.